The encoder only compresses a whole buffer in one call, on one thread, so large images take as long as one core allows. We want callers to compress one stream in pieces, on as many threads as they like, each piece into its own buffer. Each piece should still find matches in the data before it. The pieces, written out in order, must decode as one ordinary stream. The header goes only on the first piece and the stop command only on the last. The output should be hardly larger than compressing the whole. Pieces that cannot be joined should be refused.

Today `encode` takes a buffer and its length, and every level builds a `Writer` over it. The `Writer` constructor always writes the header from that length, using the wide-size flag when the length is 1 << 24 or more. `finish` always flushes literal runs and ends with the stop command, `0xFC` or'd with the 0 to 3 leftover literals. The finders and the fast hash table start empty at position 0. A piece compressed this way is a complete stream. Concatenated pieces would repeat headers and stop commands, and no piece could match into the bytes before it.

I'll describe a piece by the bytes [start, end) of the input, its offset in the stream and the stream's size. That tells me whether it is first (offset 0) or last (offset plus length equals the stream size). The header is written only for the first piece, and its size comes from the whole stream's size, not the piece's. History is the bytes before `start`, back to one window. `Finder` gets a `from` bound and sizes its hash from `end - from`. `encodeFast` seeds its table with history positions before searching. All three parsers, including `encodeBest`'s block loop, begin at `start` instead of 0.

The hard part is the seam. Literal runs go out four or more at a time, and the 0 to 3 bytes left over ride on the next match or the stop command. A piece that is not last has neither, and the next piece is encoded separately, so it cannot take them over. One option is to let the caller cut anywhere and have the next piece emit the leftovers, but that breaks independent encoding across threads. Instead, every piece but the last must be a multiple of 4 long, and must end with a multiple of 4 literals after its last match. To get there, the `Writer` remembers, for the most recent matches, the output pointer and literal start before each one. At `finish` on a non-last piece, it re-emits the last match shortened by up to 3 bytes so the tail comes out even. If that match would drop below 3 bytes or stop being `encodable`, it tries the one before, and the later matches turn into literals. If none of the remembered matches works, it rewinds to the piece's start and writes the piece as literals only. That fallback is valid because the length is a multiple of 4. The last piece skips all of this and behaves exactly as today.

There are edge cases to watch. When the tail is already even, it returns at once without rewriting anything. A history shorter than the window starts at 0. An empty stream is both first and last. The store level goes through the same `finish`, so a non-last stored piece simply becomes literal runs. The plain `encode` becomes the single piece {0, n, 0, n}, so its output should be unchanged.

Validation belongs at the entry point. A piece is refused, returning 0, if start is past end, if start is past the offset (more history than stream), if it runs past the stream's end, or if it is not last and its length is not a multiple of 4. The C wrapper also needs to reject streams of 4 GiB or more, null pointers, a capacity below the bound, and history beyond the offset. It should catch `bad_alloc`, and the header comment should document the contract.

Tests should compress inputs in pieces at every level and check that the joined pieces decode back to the input, and that the result is only slightly larger than the one-shot stream. They should also check that a single piece gives exactly the one-shot stream. Cases should cover text, noise, a long run, tiny 12-byte pieces over a three-letter alphabet, repeats reaching into earlier pieces, and empty input. Pieces that break the rules should return 0. The fuzzer should do the same round trip with piece sizes taken from the input.